Two ways the song cursor can go on from the wrong place need fixing. First, when an edit cuts off the end of a song and every remaining row renders as before, the edited cursor still keeps the old resume point that now sits exactly at the new end. Scouting and seeking from it can run past the order list. Second, if rendering a row fails with std::bad_alloc, the cursor still reports more to play and carries on from a half-rendered row. After such a failure it should stand as ended until a seek restores a good point. Renders then have to match a full render again.

Today ResumePoint::restore works out where its row lies on its own. It starts at order entry 0 and subtracts each pattern's rowCount while the row is at least that count. For a point whose row equals the song's total row count, the loop never stops inside the order list. It indexes song.order one past the end. Such a point can exist after SongCursor::startEdited: it copies the previous trail and calls keepUpTo(alike). If the edited song is simply the first half of the old one, alike can reach the edited song's end. The comments suggest the old point before that row then survives, even though no row follows it in the edited song.

I will fix both ends of this. In startEdited I clamp to std::min(alike, timeline_->totalRows() - 1), so only points before one of the edited song's rows stay. The alike > 0 guard probably means the song has rows, but I want to confirm that totalRows() - 1 cannot wrap. In restore, I stop walking the order list by hand and let the caller pass a SongPosition from timeline_->positionOfRow. The timeline already knows this mapping. That keeps one place that turns rows into positions, and the contract on restore can then say plainly that the position must lie within the song. SongCursor::restore is the only caller I change. Anything else calling ResumePoint::restore still needs a look.

The second problem is in step and stepRun. Both assign more_ from stepRow or stepRows after the call. If the call throws, say when an allocation fails inside an instrument, more_ keeps its earlier true value. By then the sequencer has moved into the row, but nextRow_ and noise_ are untouched. The next step would render on from a sequencer part-way through a row. Its output would be wrong, and any resume point it then added would be poisoned. I could catch the exception and reset the state. Setting more_ = false before the rendering call is simpler: a throw leaves the cursor looking ended, and seek() already restores a point and sets things right. The field comment and the step() doc should say that more_ is false while rows render, and that the same holds for stepRun.

The edge cases are the failing row itself, rows ahead of it, and rows before it. Seeking back must clear what was mixed past the point, which restore already does by zeroing the mix beyond sample_. A failure in a run of several rows has to behave like a failure in a single row.

For tests, I want one that builds a four-row song and a two-row copy. It runs the original with a point at every row and starts the edited cursor from it. It checks that the latest point's row is below totalRows, then scouts, renders from row 1, and compares against a whole render of the edited song. Seeking to 2 should leave the cursor ended. It should cover samples, blocks, and two threads.

The second test uses a probe instrument that throws std::bad_alloc at a chosen call, midway through rows 1, 3, or 6, with each row playing a different note. After the throw, the cursor must report ended and step() must return false. Rendering from row 7, from the failing row, and from row 0 must each match the whole render. I run it both with step and with stepRun(8). That needs <new> in the test file.